Each frame's log line reaches standard output only through a background writer. A reader therefore often sees a unit's answer before the line that tells of the request it answers, which makes output confusing and tests racy. While the reader keeps up, each line should appear at once, in order. A slow reader must still never stall the units.

Today UnitLog::Add takes mutex_ and appends the line to queue_, or counts it in dropped_ when queue_ plus the line would pass limit_. The writer thread drains the queue later. That hand-off is the cause: the unit goes on to answer before the thread has written the line. I want a direct write in Add while the reader keeps up, without giving up the rule that the units never block. A zero-timeout poll for POLLOUT on fd_ tells me the pipe is writable. A write of at most PIPE_BUF bytes to a writable pipe does not block. So I only take this path for lines no longer than PIPE_BUF. Longer lines still go through the thread.

The direct path is only allowed when queue_ is empty and dropped_ is zero. Otherwise this line would overtake queued lines or the pending drop notice. I do the write under mutex_ so the writer thread cannot interleave. If only part is written, I erase that prefix and queue the rest. If the write fails, the whole line falls through to the queue and limit check as before. The header comment needs updating to match. A test should check that a frame's line is readable before the peer gets its reply. It should also check that a stalled reader still leaves units serving and that drops are still counted.